The on-screen scenario tests that drive the editor under an X server each repeat the same setup. They open the frame, wait for it to be exposed, and point Play at the built engine's folder. The copies can drift apart. Each test should get this on-screen setup in one step, the same way in every test.

Right now the PageLook scenario and the PersonsPath scenario both call path.Open() and then QTest::qWaitForWindowExposed on path.Frame(). Each also sets the target's program folder to programPath("VX-Engine").parent_path(), with the same comment that the test program does not lie beside the engine as the editor does. That is two copies of the same three steps. A third on-screen test would likely copy them again and could miss the program folder, and then Play would not find the engine.

I'll add OpenOnScreen() to the PersonsPath helper. It returns false if Open() fails or the window is never exposed, and otherwise sets the program folder. The helper then needs to include CMainFrameCommands.h and CTargetCommands.h. Keeping the exposure wait inside the helper lets each test keep a single ASSERT_TRUE. PageLook still fetches the target afterwards for its temporary folder, and that keeps working. Both scenarios should still play the engine under Xvfb.